The UI classes and their program members still carry opaque names: TMainForm, TFormT, TUsechForm, TFormKonstr, TFormBook, TFormLoad and TSaveForm. Handlers are named after widgets, like SaveAs1Click, N13Click and PaintBox1Paint, and the headers are named the same way (KCollection.h, Nav.h, ProcessLoading.h, help.h). Someone reading a test or the program setup cannot tell which window a name refers to or what a method does. The windows, their program members, their headers and the main window's command methods should be renamed for what they are and do. Behaviour must not change, and the UI tests must keep passing.

Today TProgram owns a unique_ptr for each window, with members MainForm, FormT, NavigatorForm, QueryForm, AboutBox, UsechForm, SaveForm, FormKonstr, FormBook and FormLoad. It wires them together in its constructor. The main window receives the others through a TOtherForms struct passed to AttachForms. Its command methods keep widget-style names such as SaveAs1Click, Help1Click, About1Click and Exit1Click. The navigation handlers are N13Click through N16Click, ToolButton6Click and PaintBox1MouseDown. The file-commands test reaches into all of this directly. It reads session.Program->FormLoad->ProgressBar1, calls main.SaveAs1Click(), takes AboutBox and FormKonstr from the program, and uses &TMainForm::Closed with QSignalSpy.

The problem is readability, not behaviour. "FormT" is the settings dialog, "UsechForm" is the diagram window, "FormKonstr" is the listing, "FormBook" holds the letter marks and "FormLoad" is the load progress window. None of that can be guessed from the names. I'm renaming by role: TMainWindow, TSettingsDialog, TNavigatorWindow, TQueryDialog, TAboutDialog, TDiagramWindow, TGameEntryDialog, TListingWindow, TLetterMarksDialog and TLoadProgress. The program members get the same names without the T. The headers follow suit, so this test now includes AboutDialog.h, ListingWindow.h, LoadProgress.h and NavigatorWindow.h. On TMainWindow, the struct becomes TOtherWindows and AttachForms becomes AttachWindows. The handlers become verbs: SaveAs, ShowHelp, ShowAbout, Exit, ShowSettings, SaveSettings, MoveBack/Forward/ToStart/ToEnd, BoardClick and similar. PaintBox1Paint on the diagram window becomes DrawPreview.

I could add aliases or keep the old method names as forwarders to make the switch gradual. That would leave two vocabularies in one small codebase, which defeats the purpose, so I'll rename outright and fix every caller. The compiler finds any caller I miss. Names that are not compiler-visible I'm leaving alone. The tests trigger menu actions by object name, like "NewFile1", "Help1" and "About1", and those object names stay as they are. Renaming them would touch the menu construction and every Trigger call for no gain. The progress bar's member changes from ProgressBar1 to progressBar, which this test reads directly. Window titles and user-visible strings such as "Wait - goes loading file." and "About" must stay the same.

The edge cases are mechanical. Qt's moc keys on the class name, so the signal pointers used in QObject::connect and QSignalSpy must be updated together, for example TNavigatorWindow::Shown, TSettingsDialog::Accepted and TMainWindow::Closed. The forward declarations in the program header and the main window header must match the new class names. Otherwise unique_ptr destruction hits an incomplete type, or it silently refers to a class that no longer exists. The order of creation in TProgram stays the same: settings before the diagram connection, and the progress window handed to EngineUi.SetProgressWindow. The letter marks dialog is still attached to the diagram window.

The other code to update is the program source and header, the main window header and source, and the renamed window headers and sources. Any build file listing them probably needs updating too. Every other UI test that names these classes or members also needs its includes and identifiers updated.

For testing, the existing file-command tests should pass unchanged apart from the names, and that is the point. They check that loading reports positions ending at 100 in sorted order and hides the progress window afterwards. They check that SaveAs returns true on a copy, false on cancel or failure, and asks before replacing a file. They check that the about dialog is visible and non-modal, and that the navigator and listing windows open and close. Passing them confirms the rename changed no behaviour.